Several statements in the offscreen rendering code are wrapped in ways the project's formatter would not produce: the context creation call, the framebuffer helper's signature and the resolved-framebuffer setup. They should be laid out as the formatter lays them out, with no change in behaviour. That way a formatting check over the code stays clean while image handling elsewhere gains a way to shrink pixel data by an integer factor, averaging each block.

The offscreen code works as it is. It creates a compatibility context with no config, and builds a colour framebuffer, plus a depth renderbuffer when asked, through `MakeFramebuffer`. When `samples` is set, `Size` also builds `resolved_`. The only problem is layout. The `eglCreateContext` call, the `MakeFramebuffer` parameter list and the `resolved_` assignment are broken across lines differently from how the formatter would break them. The parameter list splits `samples` onto the first line's neighbour awkwardly, and the two assignments wrap their arguments instead of breaking after the `=`. Rewrapping them to the formatter's choice (break after the assignment, or pack parameters up to the column limit) keeps every argument, its order and every condition exactly as it is. I don't hand-tune a different wrap, because the point is that rerunning the formatter is a no-op.

This travels alongside a new block-averaging shrink in the image code. That function truncates when `width` or `height` is not a multiple of `factor`, and it rounds each mean by adding half the area before dividing. A test there should pin both behaviours. It should also confirm that the channel stride holds for three- and four-channel data. For this file, the only thing to check is that the build and the existing offscreen behaviour are unchanged and that the formatter reports nothing.